In several translations the words for the Easy and Hard level options are too long for the room the window's design gives them. Easy's caption runs into Hard's radio indicator, and Hard's runs past its own box. The level row should make room for longer words in any language while the rest of the window keeps its place. English should look exactly as it does now.

Right now the level frame, the Easy and Hard options, the sound switch and its caption all sit at fixed twip rectangles: kLevelFrame, kEasy, kHard, kSoundSwitch, kSoundCaption. Those were sized for English words of about 28 pixels. A translated word simply overflows. Shrinking the font or asking translators for short words would hurt readability. Moving the whole row would disturb the rest of the design. So I want a single widening amount applied to the layout, kept constexpr beside the constants. Each option grows by that amount, Hard also shifts right by it, the frame grows by twice it, and the switch and caption slide right by the frame's growth. A widening of 0 returns the design unchanged.

The window measures how much widening is needed from the style's indicator and contents rectangles and the font metrics. It keeps Easy's text kLevelTextGap clear of Hard's indicator. It clamps the widening so the moved sound caption stays kSoundCaptionGap short of kNewGame. English skips the measuring entirely.

Other things have to follow. The painted frame must use the widened rectangle, so the window needs a member for it. The translator comments should state the new room. A test should build the window in every catalogue and check that each caption fits and stays clear of the next control.